Today the user preset listing follows folder links inside the user preset folder out to other places. The preset menu then shows presets that do not live in the user folder. The delete command already refuses to remove those files. The listing should stay inside the user folder as well, so the menu offers only presets that belong there.

Right now listPresetFilesIn walks the folder recursively with its own stat-based walker. It follows links and guards against cycles only by tracking device and inode. So a link named "linked" inside the user folder that points elsewhere puts that outside victim.zantorpreset into listUserPresetFiles. The preset bar builds its menu from that listing, so the menu shows a user row for a file the delete refuses to touch. The fix belongs in the listing, not the menu. The listing should use the shared walk (findPresetFiles, which stays inside the folder to a bounded depth), and the bar should read names through listUserPresets.

In this test I want the symlinked file to still exist, asserted through existsAsFile. That way a later "not listed" result cannot come from a setup that failed to create it. Then every row of createPresetMenu should be a non-user row. The old assertion that the listing contains throughLink has to go, since it now states the opposite of what I want. The delete refusals that follow stay as they are.